Some translations drop the trailing ellipsis that the source text has on menu entries and buttons that open a dialog. The translation check should flag any translation missing that ending, so every language shows consistently that an entry opens further input.

The `tsFilesAreFinished` test walks every message in each .ts file and runs an else-if chain of checks, setting `problem` to a description when a translation differs in form from its source. One check compares leading blanks and line ends. Another, for French, requires a non-breaking space before a colon. Nothing compares the trailing ellipsis. A translator who leaves it off passes silently, and the entry no longer signals that it opens a dialog.

I am adding another branch to the same chain, after the blank/line-end check, so it follows the pattern already there. Source strings may end in either the Unicode "…" (0x2026) or three ASCII dots, and translators may use either form. So I accept either form on each side instead of requiring the same one. That avoids false reports when a translator uses the proper glyph for a source written with dots. The message includes the translation text so it is easy to find. Existing .ts files that fail this check will probably need fixing too. Tests should cover mixed-form pairs passing and a missing ellipsis being reported.